The sweep of stale session folders under the temporary folder only deletes files whose names are eight characters or longer. Anything shorter, such as a script's "LSC.txt" or "a", stays for ever, along with subfolders, so every job leaves litter behind. A stale session folder should go entirely: files of any name length, nested folders, large files and links. Whatever a link inside it points to must stay untouched. Folders that are not sessions must be left alone as before.

The sweep runs when GetSPID() is called. A stale session, such as one whose lock file's holder died, is removed completely. A session folder holding only script output is treated differently: names of eight characters or more, like "path.tmp", are deleted, while "LSC.txt" survives. Probably the sweep was written to clear the product's own temporary files by name and never treated the folder itself as disposable. Scripts can write anything, so filtering by name length or pattern will always miss something. I want a stale session folder, recognised by its "NC_" + GUID name, to be removed as a whole.

Removing a whole tree brings in links. A folder link inside the session must be removed as a link and never followed, or the sweep would empty a folder outside the session. A file link must likewise go without touching its target. Nested folders and a large file should not stop removal partway through. How the recursive removal treats symlinks still needs checking against what the code uses.

The test should build a litter session containing short and long names, a two-level subfolder with a 1 MiB file, a folder link and a file link pointing outside. It then expects the whole session gone and the outside file still present. It must also confirm that a 40-character "NC_" name, which is not a session, and an "XX_" folder both survive. The existing file count at the end keeps the check honest.